The elevation CSV output breaks when a point name read from an RND file holds a comma or a double quote. CSV readers then split or misread the name field, so a line no longer reads back as four fields. Also, a coordinate just below zero prints as "-0.000". Every line should read back as exactly four fields with the name whole, and such values should print as plain zeros.

FormatElevationCsvLine writes x, y and z with "%.3f" and then pads the ten-column name with "%-10s", with no quoting at all. RND names are fixed-column text, so a comma or quote in them is legal. A name like "A,B" therefore turns into extra CSV fields. A CP932 name can carry a 0x5C trail byte too, though that is no CSV special character. A value such as -0.0004 rounds to "-0.000". The name is still formatted with "%-10s" first, and only a padded name that holds a comma or quote gets wrapped in double quotes, with each inner quote doubled. Names without those characters stay exactly as they are now. The numbers go through UnsignedWhenZero(v, 3), so a value that shows as zero loses its sign.

A test should write RND lines whose names hold commas, all commas, quotes, double-byte names with 0x5C trail bytes, or nothing, plus a case with tiny negative coordinates. It then reads the CSV back with a real CSV parser in cp932. Each row should have four fields, the name should match byte for byte once trailing spaces are stripped, and x and y should equal the input rounded to three decimals, with "-0.000" expected as "0.000".